The fuzz harness cannot reach long polylines. Each line holds at most 40 points, and every point costs two doubles of input, so the fuzzer rarely builds guides with many short segments. Point buffers that grow well past a handful of points, and allocation failures while the band is cut from them, stay barely exercised. The harness should reach long lines cheaply, and the seed corpus should include a case like this.

Today SerializeLine reads a count bounded by the smaller of kMaxPointsPerLine and the remaining budget. It subtracts the count from the budget, resizes the line, and reads every point through SerializePoint. A long line therefore needs lots of input, and the 40-point cap stops it early anyway. I want to raise the cap to 64 and let the decoder also accept a compact form: a start point and a step, expanded into `count` evenly spaced points. To pick between the two forms I read a small selector int before the count. The encoder always leaves the selector at the per-point form, so corpus writing keeps its current behaviour and only the fuzzer's mutations produce runs.

The count is still checked against the budget and the per-line cap, so kMaxPointsTotal still bounds a run. The start and step are plain doubles, which means a run can produce absurd or non-finite coordinates. That is fine, because the point-by-point form already allows the same values. The corpus writer also has to change. Road::Guide gains a `pieces` argument that splits a straight guide into equal segments, and a new long-guides scenario exercises it. That scenario has guides of up to 32 pieces, one GUIDE_LENGTH guide recorded longer than it is drawn, and FailAlloc steps between draws. It pins down growth past eight points and failure handling during band cutting.